A check of a mailbox where nothing has changed is slower and uses more memory than it should when the mailbox holds tens of thousands of messages. Even though no message is read, every local copy keeps a full path string, and every message in the server's list is copied again into a separate set of names. The wanted outcome is a leaner no-change check whose cost is mostly one lookup per listed message. Behaviour must stay the same: renames on flag changes, removal of messages the server no longer lists, and dropping retries for vanished UIDs.

Today `Copy::look` scans cur and new. For each file it builds a place string of the form sub, "/", name, and stores it in `known_` under the message id. For IMAP the key is `std::to_string(*uid)`; for JMAP it is the raw id. Later, `run` reads the server's list. It rebuilds the listed file name into `name` and inserts the id into an `unordered_set<std::string>` called `listed`, which is reserved to the line count. It then asks `in_cur` whether the stored place is exactly "/cur/" plus that name. After the list, it walks `known_` to unlink anything not in `listed`, and it prunes `retry_` by looking up `std::to_string(*at)` in the same set. So on an unchanged mailbox every message costs one stored path, one extra set string and a string build per retry. Those allocations are the bulk of the work.

The path does not need to be stored, because nearly all of it follows from the key. A file is prefix_ + id + suffix in cur or new, and the suffix is the ":2,…" tail (possibly empty). I plan to keep per copy only the suffix, a bool for new, and a field for the rare name whose number is spelled differently from its key, such as "007" stored under "7". The key differs from the id exactly when that happens, so I fill that field only then. A small helper rebuilds the path for the rare rename or unlink. I prefer this to a string_view into a shared buffer: the directory read does not outlive the scan, and the shorter suffix string usually fits in small-string storage.

The "is it already as listed" test becomes three checks. The copy is not in new, has no odd name, and its suffix equals the tail of the listed name after prefix_ + id. That tail is ":2," plus flags, so it matches the old whole-name comparison. An odd-named copy never matched before either, since its file name differs from the rebuilt one, so it still gets renamed to the canonical name. `in_cur` then has no users and can go.

For the listed set, I mark the found entry itself as listed, so the removal loop checks a bool instead of hashing again. Only entries that exist in `known_` matter to that loop, so marking on a find is enough. `retry_` holds UIDs, so I collect listed UIDs into a vector and sort it once after the list. Each retry is then a binary search, with no string made. JMAP lines probably carry no uid and push nothing, which should be fine because `retry_` is probably IMAP-only; that still needs a look. Comparing numbers rather than decimal strings also stops a zero-padded listed id from counting as a different UID.

Duplicate files for one key keep the old last-one-wins rule through `insert_or_assign`. Deleting copies below `limit` now builds its path in place, since nothing is stored for them.

Tests should pin down several cases. An unchanged mailbox does no rename or unlink. A flag change renames from cur, and a copy sitting in new moves to cur even with equal flags. An "007"-style file is renamed to the canonical name and is not deleted. A copy missing from a whole list is unlinked, and the `lowest_listed` and marker exceptions still hold. A retry UID absent from the list is dropped and sets `retry_changed_`, while a listed one stays. The bench's short-message mode should let mailboxes of tens of thousands be mirrored first, so the no-change timing can be measured.